The ATG file window's price and the main window's price are linked in the wrong way. The file always bets RA75 coupons at a krona a row, but the V75 stake is half a krona a row. Right now the file price ignores the pool the file actually bets in. On top of that, the file price is written over the main window's "Prisrader" label, which should show the system's own stake. The wanted outcome is a file price that is always RA75 rows times the multiplier, whatever the game on show, while the main window keeps the game's own stake.

Today AtgFilePrice takes SystemRowCount when a coupon system is built, or singleRowCount() when only single rows are present, and returns that count times the multiplier. This matches the RA75 price only by accident: it assumes a krona per row. MainPriceText formats the same value for the main window. Because of that, choosing ten times in the ATG window shows "4860 kr" in Prisrader, and clearing the system blanks it, even though that label should follow the game's stake (243,00 kr under V75). The fix is to compute the file price from RowsOnShow(m) at the RA75 row price in öre, taken from Stake.h, divided into kronor and then multiplied. I also drop MainPriceText completely instead of adjusting it, since the main window should get its stake from the stake code and not from the file.

Edge cases: with neither a system nor single rows, the function still returns nullopt. The 64-bit case of 15^7 rows times 100 has to stay exact. In the file-price test I add a V75 case that expects 486 rows at multiplier 1 to give 486. I remove the MainPriceText assertions. The window test should check both games and should not depend on the multiplier changing the main label.